The outbox tells nodes apart only by AE title. Two nodes with the same title get mixed up, and an image stays owed to a node even after its address or port changes. The operator also has no way to send a waiting image to another node instead. Images kept while no node was configured are not handed to the nodes configured later. The outbox can be changed from several places at once: the delivery workers, the session and the outbox window. Those changes can overwrite each other. I want obligations tied to the whole node (title, host and port), a record of which nodes have confirmed each image, and changes that never lose one another's updates.

Today an OwedNode carries an AE title, host and port, but the outbox only ever uses the title. owedTo takes a title and returns a pointer to the first matching obligation. strikeOff and noteFailure also take just a title. Each Outbox guards its changes with its own mutable std::mutex. That lock only protects callers of the same object. The delivery workers, the session and the outbox window each hold their own Outbox, so two of them can read, change and rewrite the same entry file at the same moment. The last write wins. The existing rereadEntry also quietly does nothing when the file has gone, so a caller cannot tell "delivered or removed meanwhile" apart from "unreadable".

I want each node identified by a NodeId made of title, host and port. OwedNode gets an id() accessor for that. A worker is built per configured Node, and an image may still be owed to a node that has since moved. So owedTo becomes "which obligations do these nodes send to this node now". It takes the node and the full node list, maps each owed id through nodeFor, and returns every id that lands on this node. That can be more than one id. strikeOff and noteFailure therefore take that whole list. strikeOff also takes the node that actually confirmed, and records it in a new heldBy list with a confirmation time. heldAt answers whether a node already has the image, so it is not sent twice.

For the locking, I am replacing the member mutex with one process-wide lock in the source file. Every change rereads the entry file under that lock and applies itself to the fresh contents, not to the caller's possibly stale copy. That is why strikeOff now "goes by the entry file" and updates the passed entry. If the file is gone it reports the entry as gone, which covers the operator removing it meanwhile. rereadEntry now returns false for a missing file. A public refresh exposes the same check so the window or workers can drop vanished entries. A per-file lock would be finer, but entry changes are small and rare, so one lock is simpler and enough.

The operator actions need two more calls. redirect turns the obligation to one node into one to another and leaves the rest alone. It returns false when the source is no longer owed. assignToNodes gives anyNode entries to the nodes now configured. The JSON format needs heldBy written and read, and the delivery service needs to use the new signatures. The mutex include moves out of the header.

Tests should pin down a few things. Two nodes with the same title but different ports are owed separately. An image owed to a node whose port changed is still sent to it, and is struck off under the old id. A confirmation is recorded in heldBy. redirect keeps the other obligations and fails on a node that is no longer owed. strikeOff reports "gone" after the operator removes the entry. Concurrent strikeOffs from separate Outbox objects lose no update.